A set-parameter request (code 310) whose SetValue is not a number, or is a number no single-precision float can hold, still goes to the power system as a command. Text like "abc" or "" arrives as 0, and "nan", "-inf" or 1e39 arrive as NaN or infinity. Such requests should be refused as malformed, like other bad requests, so no wrong setpoint is ever sent.

Right now parse_set_param looks up the row for the signal, returns 0 if there is no row or SetValue is null, and otherwise converts set.asString() with atof. atof gives 0 when there is no number at all. It also reads "nan" and "inf" as non-finite values, and 1e39 overflows to infinity once cast to float. All of these come back as 1, so they are treated as a command to send.

I'll switch to strtod with an end pointer. If the end pointer hasn't moved past the start, there was no number. After casting to float I check std::isfinite, and either failure returns -1. A leading number with trailing text is still accepted, as atof accepts it. I also need <cmath> and an update to the function's comment. I only assign type after these checks pass.

The existing malformed-request test should list the new cases and expect each to be refused without throwing: "abc", "", true, "nan", "-inf" and 1e39. The bool case matters because asString turns true into "true". It would also be worth checking that the refusal leaves the rig unchanged.